The GUI test that checks a closed page removes its element from the Format tab can misbehave when the design sheet is slow. It asks the web view for the first header cell's position. If the inner wait gives up before the answer arrives, the callback runs later and writes into variables belonging to a lambda call that has already returned. The result is memory corruption or a crash, not a clean retry or failure. The test should survive late replies and fail or pass cleanly.

Right now the outer waitFor polls a lambda. Each poll declares a local bool `done`, fires runJavaScript on the design view's page, and then runs an inner waitFor on `done` for up to 5s. The completion callback captures everything by reference, so it writes to the outer `QRect cell` and to that poll's `done`. If the inner wait times out, the lambda returns and `done` is gone. The JavaScript reply can still come later, for example during a later poll's event processing or during the outer wait, and the callback then writes through a dangling reference. Writing to `cell` is less dangerous because it outlives the loop, but it shares the same by-reference capture. The real issue is that the callback can live longer than the stack frame it points into.

I want state the callback owns by value. Both `cell` and `done` become shared_ptrs, and the callback captures copies of those pointers, so a late reply writes into memory that is still alive. Each poll gets its own `done`, so a stale reply from an earlier poll cannot mark the current one as finished. A late reply can still update `cell`, but that is fine because any real rect is what we want. The inner wait and the `return` read through the pointers. I'm not trying to cancel in-flight scripts; the page API probably offers no simple way to do that, and shared ownership is enough.

Later code reads the cell's centre for the xdotool click, so that use switches to `cell->center()`. Nothing else should change. What the test should confirm is only that it still finds a header cell wider and taller than 4 pixels, then clicks it, even when individual script replies arrive late.